Depth of investigation comes out negative for some electrode layouts, typically a dipole much shorter than its distance to the other electrodes. A depth above the surface is meaningless, so those cases should report 0 instead of a negative value.

RatioRule converts d / length to a float r and evaluates the fitted polynomial at r. It returns that value times length, and it already returns 0 when length is 0 to avoid the NaN from 0 × infinity. The fits, such as DipoleDipole with its negative leading coefficient −0.0018333, are quadratics that cross zero once r grows large. A dipole far shorter than its distance to the other electrodes pushes r past that root. The polynomial then goes negative, so the depth does too. Length is a distance and should not be negative, so the sign of the result comes from the polynomial.

I'll evaluate the polynomial once and multiply by length only when it is strictly positive, returning 0 otherwise. Clamping inside each polynomial function would repeat the rule in every fit. The template is the one place all rules pass through, and it already holds the length-zero guard.

A test should take a large d with a short length, chosen so r is past DipoleDipole's root, and expect 0. It should also keep a normal case and the length-zero case unchanged.